The story dialog gives a screen reader nothing useful today. The single dialog is used as a notice, the version box, the save-slot picker and the name prompt, and a blind reader cannot tell which one it is. Its comment goes unread, the slot buttons are bare digits, and the name box has no label. Each use should be announced by its own name, with the comment read alongside it.

StoryDialog is one QDialog that plays several roles. setPickerShown toggles the slot group, setNameEntryShown shows the name box, which nameEdit() creates lazily, and MainWindow::showAbout uses the plain form for version info. Nothing sets an accessible name or description, so a screen reader hears only the window. I'll store a purpose name, defaulting to "お知らせ" in the constructor, with setPurposeName for callers like showAbout. A private updateAccessibleName picks the name from what is visible. The picker wins, then the name box if it exists and isVisibleTo the dialog, else the purpose name. I'll call it at the end of both show-functions so hiding the picker or name box restores the purpose name. I'm deriving the name from visibility rather than having each caller set it, because the show-functions already change that state and the two can't drift apart.

The comment becomes the dialog's accessible description. When the name box is made, the comment label becomes its buddy, so the question labels the box. The slot radios get "スロット N" names. The HP link needs a readable name too. A test should check the default name, the purpose name, that the picker's name reverts when the picker is hidden, and the name box labelled by the question through QAccessible.